On the hiscore screen, the game-mode arrows switch the session's actual game mode. Simply looking at the other mode's tables therefore changes the mode the player's next score is filed under. Browsing should only change which mode's tables are shown. The session's mode, and where future scores go, should stay as they were.

Right now the THiscore header keeps state, category, scroll, submitResult and errorText as view state, but no game mode. The screen reads the mode from the session, and ChangeGameMode moves it with SetCurrentGameMode. That also re-points the hiscore client's game-mode option, so browsing and filing are the same value. I'll give THiscore its own gameMode member, seeded from the session on construction, and a GetGameMode getter so tests can read it. The arrows then step this member and only tell the session which tables to show. UpdateText labels from the member. I'm keeping the mode on the window, not adding a separate "browsed mode" to the session, because the browsing state belongs to the screen.

The client still files under whatever option it was given last. So the destructor has to restore the session's own mode. Score logging from the game screen should probably pass the mode the level was played in, so a browsed table can't misfile it. The test should click the right arrow and check that the screen's mode is 1 while the session stays at 0. Clicking the left arrow should bring the screen back to 0.